The command-line transfer has gaps that the window already handles. A file that appears in the target folder while a run is going can be replaced even when --overwrite was not given, because the existing-file check happens only once, before the run. Leftover temporary files from killed runs pile up in the target folder. Links, folders and other entries matching the pattern should show up in the report as not transferred rather than being quietly skipped. The rename-sample command should check its image argument the same way other commands check input files.

Today runTransfer collects sources with files::matchingFiles. Unless --rename or --overwrite is given, it walks them and calls fs::symlink_status on each target name, throwing the "Overwrite existing files?" UsageError on the first one taken. It then calls transferFiles with nothing that says which targets may be replaced. That check is a snapshot. A name taken after it, for example by a second transfer into the same folder, is probably replaced anyway, because transferFiles cannot tell "--overwrite was given" apart from "the name was free when we looked". The replacement decision has to reach the moment the photo is put in place, so I pass an OverwriteConsent into transferFiles. Its everyFile is set from --overwrite. With the new TransferStatus carrying targetTaken, a file that appears mid-run fails and is reported instead of being overwritten.

The upfront refusal stays, but it goes through files::takenTargetNames, the same function the window uses to build its question. Its message still names the first taken target and still suggests --overwrite or --rename. I gate it on both !renameTemplate and !consent.everyFile, just as the old check was gated on the rename template and the flag.

Sources now come from files::transferSources, which returns every entry that matches the pattern, of any kind. Links are transferred as the files they point to, and folders and other entries appear in the report as not transferred. Before the sources are listed, I call files::removeAbandonedTemporaryFiles on the target, so that leftovers from killed runs are cleared the way the window clears the folders it shows. The comment in that code says the temporary files of runs still in progress are kept. I ignore its result, because a failed cleanup should not block the transfer. In runRenameSample, the hand-made is_regular_file check becomes requireInputFile, which keeps input failures consistent across commands. Its exact wording still needs a look.

The transferFiles signature gains a parameter, so every caller, including the window and the tests, has to pass a consent. Tests should pin down a few things: a target created between the check and the transfer fails with targetTaken and is left untouched; --overwrite still replaces; a match that is a folder is reported and not transferred; and a stale temporary file in the target is gone after a run.